The time-zone window's HTTP socket handlers should match the framework socket's events: whole-number progress counts, and the response headers passed along with a received page. Reopening the window from the menu or button must reuse it without duplicating its controls.

The time-zone window declares HttpSocketFuso_ReceiveProgress with qint64 counts and HttpSocketFuso_PageReceived without headers. The framework socket probably reports progress as int and hands over fw::HTTPHeaders with each page, so the declarations need to follow it. That means the header must include framework/httpsocket.h. I will still check each connect site and the handler bodies. Narrowing to int is fine for the small pages a time-zone lookup returns.

The existing test already checks that clicking tastoImpostaFuso while the window is open brings back the same FinestraImpostaFusoClass instance. It does not check that showing it again leaves the control set alone. If the socket or other controls were set up on every Open, they would pile up. So after the second show I want to pin controlsInCreationOrder().size() at exactly 15. The zone list count and entries the test checks should stay the same.